The 340 import writes a line for every entry, even when the entry's NIF has no row among the taxpayer's clients and suppliers. The line then has a blank name and country, and Spain is assumed as the country of the operation. The official design requires the party's name, so the file that gets filed is wrong. The import should refuse to produce a work file when this happens, list each affected entry by NIF and invoice so the user can fix it, and leave no stale file from an earlier import for that period.

Today `Leer340` loads every client and supplier of the taxpayer once, keyed by `Contador`. Each entry looks up its own `contadorCliente` there and passes a null pointer to `AnadirEntrada340` when the lookup fails. `AnadirEntrada340` tolerates the null. It leaves positions 36–75 (name) and 76–77 (country) blank and writes "ES" at 238 for the operation's country. `Importar340` then records the result in 340Pre.las and fills page 1 from the totals. So an entry whose party has vanished, or was never registered, produces a record the design does not accept, and nothing tells the user.

There are two causes. The first is the lookup itself. An entry can point at a `Contador` that no longer exists even though another row with the same NIF does, and the accumulation is probably matching on NIF and taking the first one. To agree with it, I'll also read `Nif` in the clients query, order it by `Contador`, and keep the first `Contador` seen for each trimmed, upper-cased NIF. When the direct lookup misses, I'll try that one. The second cause is that a missing party must be an error, not silent blanks. I'll put the check at the top of `AnadirEntrada340`. It adds a message to `trabajo.errores` and returns without writing lines or adding to the totals. The rest of the function can then use `cliente` directly, so the "ES" fallback goes away.

I could keep the blank line and only warn, but then a file the design rejects would still be on disk, ready to be filed. Refusing outright is the honest choice. For the same reason, when `Importar340` sees errors it has to delete any 340Pre.las already there for the period, not just skip writing a new one. Otherwise an earlier import would be filed in this one's place. A failed removal is raised as an `ErrorSistema` with `AccesoRuta`, like any other file access. After that it calls `AvisarFicheroIncompletoImportacion` with the error list and returns before page 1 is touched.

The message should let the user find the entry. So it names the NIF and a description of the entry: date, invoice series/number and concept. The retentions code already builds that kind of description, and a shared `DescripcionApunte` helper serves both, so the wording stays consistent. For that I need `SerieFactura` and `Concepto` added to the selected columns, appended at the end so the existing positional reads in `LeerEntrada` keep their order. `Entrada340` also needs `serieFactura` and `concepto` members, which has to be checked in its declaration. A missing date becomes an invalid `QDate` handed to the helper.

As for edge cases, an empty NIF in a client row is not indexed, so such rows never serve as a fallback. Duplicate NIFs resolve to the lowest `Contador`, because the query is ordered. An entry with an empty NIF and no matching `Contador` is reported like any other.

For tests, calling `AnadirEntrada340` with a null client should produce no lines, no registros and a non-empty `errores`. With a client, `errores` should stay empty. The intra-community case now takes the country from the supplier. `TotalesDeLoEscrito` must pass a client, since a null one now writes nothing. An integration test should import once successfully, then add an entry with an unregistered NIF and check that no work file remains and page 1 is not filled. It should also check that an entry whose `Contador` is gone picks up the first row of its NIF. The output-dialog test needs a client row inserted so its entry still produces a file.